A row without a file name blocks the download list: once the chain stops at it, every later press of Start ends at once, and the rows after it never download. Start should get past such a row, end it without writing a nameless ".mp4", and go on.

Today `DownloadRunner::Start` asks `FirstRowToStart` for the first row not yet finished, then checks `ChainGoesOnWith` on it. A row without a name fails that check, so Start raises `chainEnded` and returns. The next press picks the same row again. The user is stuck, and the test currently pins that: after the second Start, `ended` still holds two entries. I narrow the early exit to `first < 0`, meaning every row is done. I keep `ChainGoesOnWith` for the chain's own decision to take up the next row; changing it would alter that rule as well.

The row Start hands over then needs a refusal. Otherwise an empty name builds the hidden ".mp4", which the next nameless row would overwrite. So `NameRefusal` rejects an empty name with "文件名称为空，已跳过该行。", and the header comments need updating. The chain test should pin the `ended` map, one refusal message in the log, the file for "d" saved, and no file for the empty name. The command test should add "" to the refused names.